Perturbation pixels that take linear steps get some escapes wrongly refused and sent to another reference. The escape check bounds the accumulated error as if one error term were summed per iteration, but a linear step of l iterations adds only three. The escape bound should count only the terms actually summed, and that count must survive pausing and resuming a pixel through a batch record, without making the record bigger.

Today escape_kept multiplies the squared error by n, and by n - 1 for the previous test. A linear step over l iterations adds only three terms to error: t and the rounding of the two products. So where linear steps ran, the bound is too loose. Some escapes that are good get refused as kNeedsOtherReference. I will keep a per-pixel count of skipped terms, adding l - 3 for each linear step, and have escape_kept use n - skipped. Keeping it unsigned and mod 2^32 makes the subtraction exact even when l is small.

A paused pixel lives in an Orbit record, and that has to stay at 80 bytes. The perturbation kernels never scale seen_x and seen_y, so their seen_k slot is free. I can bit_cast the uint32 count into it. The comment on seen_k needs to say it may hold a count of the kernel's own. The vector lanes also need a skipped_ array that is saved, restored and cleared. A test should show the lane batch agrees with one-by-one pixels at a deep location where some escapes only pass because of this.